The benchmark program keeps a private copy of the process-spawning code. It runs a command, sends standard output to a file and drops errors. The shared bench header already has nearly identical code in runQuietly, which only ever sends output to /dev/null. The two copies can drift apart. The benchmark should reuse the shared helper and still get the redirect-to-file behaviour and its own success check.

Right now runQuietly in the shared header does three things. It opens /dev/null on fd 1 and fd 2. It starts the command with posix_spawnp. It returns true when waitpid reaps the child and the child exited normally, whatever the exit code. The benchmark's run() repeats all of that. The only differences are that it opens the caller's file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and it also requires WEXITSTATUS to be 0. Because the two callers judge success differently, the shared piece should not return a bool. I plan to pull the spawn into a helper that takes the output path and open flags and returns the raw wait status, or -1 if the spawn or the wait fails. Each caller then applies its own test. Mode 0600 goes in unconditionally, since open ignores it unless O_CREAT is set.

runQuietly becomes a wrapper that passes "/dev/null" with O_WRONLY. That keeps its result the same: success on any normal exit. run() in the benchmark calls the helper and keeps the exit-code-zero check. It also drops its spawn.h include and includes bench_clock.hpp; fcntl.h and sys/wait.h are still needed for the flags and the macros. One subtlety: -1 is never a valid wait status, so it can serve as the failure marker. A test should pin down three things: a nonzero exit still counts as success for runQuietly but as failure for run; the output file is created and truncated; a missing command gives false.